The platform layer's test hooks, which tests reach through the `testing_audio` alias for `veskar::platform::testing`, are named in PascalCase. So is `veskar::platform::RunningThreadCount`. Examples of the hooks are `SetAudioDeviceAvailable`, `ClearRecordedAudio`, `AdvanceAudio` and `RecordedAudio`. Most of the project's own functions use camelCase, such as `musicStart`, `musicStop` and `play`. The mixed style makes the hooks look like part of the emulated Windows API, which they are not, and it makes new tests harder to write consistently.

These hooks should follow the camelCase style, and every test that uses them should be updated. Test behaviour must not change.

The waveOut tests drive the fake audio device through a handful of hooks in `veskar::platform::testing`, reached as `testing_audio`. `SetUp` calls `SetAudioDeviceAvailable(true)` and `ClearRecordedAudio()`, and `TearDown` clears the recording again. The individual tests advance the device with `AdvanceAudio` and compare `RecordedAudio()` against expected sample vectors. They also check `AudioDeviceOpen()` and `AudioDeviceRate()` after opening. The thread test spins on `veskar::platform::RunningThreadCount()` until the created thread finishes.

These names sit right next to real Win32 entry points such as `waveOutOpen`, `waveOutWrite`, `CreateThread` and `Sleep`. Those keep their Windows spelling because they emulate that API. The test hooks are the project's own functions, yet they share the same PascalCase look, so a reader can't tell at a glance which calls are emulated API and which are test plumbing. The project's own code elsewhere uses lower camelCase (`musicStart`, `constantSound`, `allEqual`). I want the hooks to match that: `setAudioDeviceAvailable`, `clearRecordedAudio`, `advanceAudio`, `recordedAudio`, `audioDeviceOpen`, `audioDeviceRate`, and `runningThreadCount` in `veskar::platform`. The effects and music recorders used by the sound tests get the same treatment, becoming `recordedEffects` and `recordedMusic`.

I considered adding camelCase forwarders and keeping the old names for a while, but that leaves two spellings for the same thing. These are internal test hooks with no outside callers I need to protect. A straight rename across declaration, definition and every call site is simpler and leaves nothing stale behind. It is purely a naming change, so every argument, expected vector and position check stays exactly as it is.

I'm deliberately not touching the file-local helpers here. `StereoFormat`, `PositionBytes` and `CountRun` in this file stay as they are, and so do `WaitFor`, `OpenOutput` and `StartPlayback` in the output tests. Mixing those in would widen the change beyond the platform testing interface and make it harder to review. One detail to keep intact: `AdvanceAudio` takes an optional second argument, which the output tests pass as `false` when they let the refill thread catch up. The renamed `advanceAudio` must keep that parameter and its default.

Beyond this file, the header and source that declare and implement the hooks need the new names. The other suites that call them need updating too: output, sound playback and music. I still need to search the project for any other caller of `RunningThreadCount` or the audio hooks, because any missed call site becomes a compile error rather than a silent bug. That at least makes stragglers easy to find.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must build against the renamed hooks and keep asserting the same things:
- the looping buffer replays `{1, 2, 3, 4, 5, 6, ...}` and reports 28 bytes after seven frames;
- a non-looping buffer falls to silence and is marked done;
- a paused device keeps its 4-byte position and plays the rewritten sample after restart;
- a thread runs its routine before `runningThreadCount()` drops to zero.

If all of that holds with untouched expectations, the rename is correct.